In the word book window, the message shown when a word book file cannot be used is always drawn in a fixed dark red. On a dark palette it is hard or impossible to read. The filter box's hint text can also come out too faint on some palettes. Both should stay readable on light and dark palettes. They should also follow a palette change made while the program runs, while keeping the warning red wherever red can be read.

Right now problem_ gets a style sheet that sets both color #b00020 and bold. That colour ignores the palette completely, so on a dark window it is dark red on near-black. A style sheet also overrides the palette, so nothing I do through the palette would show through it. I'll drop the style sheet, set bold on the label's own font instead, and give the label its WindowText colour through the palette. The colour comes from a helper that keeps the red when it already has enough contrast against Window. When it doesn't, it mixes in the palette's WindowText in twentieths until the contrast is good enough, and falls back to plain text if no mix works. That is close to the loop ReadablePlaceholder already has, though that loop mixes text with base from ten twentieths up, so I'll pull it out as ReadableOn and let ReadablePlaceholder call it. CIndexEdit's own changeEvent-based placeholder handling goes away in favour of a shared FollowPalette, and I'm reusing that same mechanism for the filter box's PlaceholderText.

FollowPalette has two traps. Setting a palette role on the widget triggers another palette change, which must not loop. And it has to read the inherited palette each time, not the one it set itself. Otherwise a second switch, say dark to light to dark, would keep a stale colour. Tests should check three things. The red is kept unchanged on a light window. On dark windows the result meets the minimum of the threshold and the text's own contrast, and it is still clearly red when the text reads well. A followed colour tracks repeated parent palette switches, leaves the other roles inherited, and is only recomputed a bounded number of times.